Every window that builds named text boxes, tick boxes and option buttons repeats its own small helpers, and they have drifted apart. The preferences window caps its text boxes differently from the company window, so a stored value longer than a box's limit may not be shown and kept whole there. The preferences validation also seems to raise its own messages and questions, which ties it to dialogs and makes it awkward to test. The wanted outcome is one consistent way of making these named controls across windows, and preference checking that reports what went wrong rather than talking to the user itself.

Right now PreferencesForm's constructor defines three local lambdas, makeText, makeCheck and makeOption. Its makeText calls setMaxLength whenever maxLength is above 0. CompanyForm has its own makeText that uses TypingLimit::apply instead, with a comment noting that stored values may be longer than the box takes and must stay whole. ScheduleJobNoteForm has yet another local named lambda. The same idea is written three ways, and the preferences version probably cuts off an over-long stored value, which the company version avoids on purpose.

So I'm moving these helpers onto the Form base. A template named() gives any widget its object name and returns it with its own type. makeText(name, maxLength = 0) applies TypingLimit only when maxLength is above 0. makeCheck gets an empty caption by default, and makeOption takes a QString. Once that is in place, the preferences lambdas go. SSLCheck and GSTInclusiveCheck drop their explicit QString() because the default covers them. The makeOption calls still pass string literals, so I need to confirm those literals convert to QString in this build. I'm not keeping per-form lambdas that simply call TypingLimit, because that would leave the copies in place and they would drift again.

In OKButton_Click, PreferenceSettings::check currently returns a Field and, I expect, shows its own messages. I'll change it to take a question callback, which the form wires to askYesNo, and to return a result that carries a message and a field. The form then shows the message when it isn't empty and focuses the field as before. This matches what CompanyRecord::check is becoming. Unlike the company form, the message here is shown even when the field is None, so check has to leave the message empty in the all-clear case. The settings code itself needs the matching change to its signature and return type, and I still have to read it to make sure no dialog calls remain inside it.

Tests should pin down a few things. A preferences text box with a limit must still show a longer stored value in full. PortText and TaxRateText, created with 0, must have no limit of their own. Controls must keep their object names so tests can find them. For check, given a canned yes or no answer from the callback, it should return the expected field and message text without opening any dialog.